A multi-line board reply, such as Help or Version, is taken as ended once a fixed settle time passes after a line feed with nothing more arriving. A board that pauses longer than that between lines gets its reply cut, and the next command picks up the rest, so replies and commands fall out of step. The quiet wait that proves the link in step is also fixed in length. Callers should be able to say what shape of reply they expect, one line or several, rather than pass a magic wait in milliseconds. All existing reply behaviour must hold.

Today `ReceiveReply(buffer, max, settleMs)` chooses how to end a reply from an integer. Zero means a one-line reply that ends at its line feed. Any other value, in practice `SettleTime`, means a reply of lines that ends once that many milliseconds pass after a line feed with no byte. `WaitUntilQuiet()` takes no argument and always waits for `LinkQuietTime` of silence. The board's replies carry no name and pair with commands by order alone, so a reply cut early is not a small error. Its tail becomes the next command's reply, and the link stays out of step until it is proven quiet again.

The weak point is the silence rule for replies of lines. One fixed settle time has to cover every pause a board might make between lines. A slower board breaks it, and making `SettleTime` longer would slow every Help and Version exchange on every board. I would rather have the caller state the reply's shape and let a reader decide where the reply ends. That reader can use a text learned earlier on the same connection. Matching that text ends the reply without waiting for silence, and a mismatch is noted so the text is learned again. The integer parameter also hides its meaning, since 0 quietly means "one line". So I am replacing it with a `ReplyShape`, and `OneLineReply` and `LinesReply` become the two plain constants. `WaitUntilQuiet` now takes its quiet time explicitly, so a query that a decision rides on can wait longer on a board known to be slow, through `ProofQuietTime`.

Anything learned about the board holds only for the connection it was learned on. That covers the slowest reply time and the learned Help and Version texts. So `ForgetBoardData` and `Reconnect` both have to clear them, and `Reconnect` also bumps a connection number. A lost connection must keep costing no wait. A reply that overfills its receive without a line feed must still end at 100 bytes and put the link in doubt. A reply broken off before its end must still lose the connection.

In this test file the expected results stay exactly as they are. Only the call sites change. Every `ReceiveReply` that passed 0 now passes `OneLineReply`, and every one that passed `SettleTime` now passes `LinesReply`. The single `WaitUntilQuiet()` call becomes `WaitUntilQuiet(LinkQuietTime)`, which keeps its old wait. The query code's `Exchange`, `BlockExchange` and `WriteDisplay` need the same change of parameter type. One wrapped line in the shorter-reply test just gets reflowed for width.

The tests should continue to pin down several cases. A shorter reply leaves the older reply's tail in the buffer, because no zero byte is written after a receive. A Help reply longer than its 200-byte receive fills the buffer and is followed by a clean Version reply. Version sent as three pieces 10 ms apart is read whole. An extra line after a one-line ADC reply puts the link in doubt, and a quiet wait then clears it. Replies that arrive late but within the bound still go to their own commands. A silent board is lost no earlier than `ReplyStartLimit` and before `ReplyStartLimit` plus 1500 ms.

Learned replies, `ProofQuietTime`, and a board that pauses longer than the settle time deserve new tests of their own. Those probably belong in the reply reader's tests or the query tests, and I still need to check where they fit best. This file's job is to show that naming the shape changes none of the existing behaviour.